A few declarations in the OrvaneControl header run past the project's line-length limit: the OpenStream signature and the one-line SetLinkObserver body. Other files show the same drift. They should be brought back into the house format so that the formatter check passes cleanly and reviewers stop seeing noise. Behaviour must not change.

The inline OpenStream wrapper has its whole parameter list on one line, ending with the defaulted SourceManager::ByteTap tap. SetLinkObserver's forwarding body sits on the same line as its signature. Both are wider than the formatter's column limit, so probably nobody ran the formatter when these members were added. The fix is purely layout. I wrap OpenStream's parameters so that tap lines up under the first parameter. SetLinkObserver becomes a braced three-line body. SetByteTap still fits on one line, so I leave it alone rather than reflowing the whole class by hand.

Nothing semantic moves. The default argument, the std::move forwarding to sources_ and the comments all stay as they are. The same pass touches other files: switch case labels split one per line, long conditions and calls wrapped, a macro's backslashes realigned. No test should notice any of it. The real check is that the build is unchanged and that running the formatter again gives a clean tree.